The default panic button caption "Pa&nic" is written out as a literal in more than one place: the panic settings default and the preferences preview. If someone changes one copy and not the other, the preview and the real button stop matching. There should be one definition that both use.

Right now `PreferencesWindow::loadPanic` shows `caption` in the preview when record 274 holds text. When it is empty, it falls back to `app_.tr("Pa&nic")`. `PanicSettings::caption` defaults to the same literal in the header, and its comment says record 274 uses this value when empty. Nothing ties the two strings together. The same cleanup is going on elsewhere: group counts moved to `macros::kGroupCount`, and record and setting keys moved to named constants. The panic caption is one of the leftover literals.

I'll add an inline constexpr `DefaultPanicCaption` next to `PanicSettings` and use it both as the member's default and in the preview fallback. The preview still passes the value through `app_.tr`, so the translation lookup key stays "Pa&nic" and existing translations keep working. A test should check two things. With an empty caption, the preview text equals the translated default. With a custom caption, it shows that caption as written. The rest of the code that falls back to the default caption probably needs a look for other copies of the literal.